The test of the draw-as-text line in each language, which checks word order per language and the English fallback, sits among the phrase and language tests. It does not belong there. It builds the same four-player board as the plain result-text test, step for step. It has its own copy of the helper that swaps `g_board`. It also makes the language tests depend on the shell globals and view headers. I want all result-line checks together in the result-text tests, sharing one board setup, so the language tests cover only phrases and language handling.

This file's `ResultIn(language, board)` saves `g_board`, points it at the test's board, sets the resource language, calls `DescribeResult()`, then puts back English and the old board. `SpeaksEachLanguageWithItsOwnWordOrder` builds a 4-runner board with `CreateBoard(4, 2, 12)`. Runner one has arrived at pole 3, runner two is moving, runner three is idle and runner four has arrived at pole 1. The test checks exact lines in Japanese, Korean, Traditional Chinese and German. It then loops over `kCodes` to confirm that each language gives its own line with the players in order. It checks that Russian (0x0419), Italian (0x0410) and neutral (0) fall back to the English text. Finally it sets the board to `BOARD_TITLE` and checks the "no game yet" lines.

The other result-text test builds exactly the same board and has its own `ResultFor`, which differs only in not switching language. The cause is plain duplication split across two files. It is also the only reason this file includes `shell/globals.h` and `view/view.h`.

I could leave the test here and include a shared header, or move the phrase tests elsewhere. The simpler fix is to move this test to where `DescribeResult` is already tested. There I give `ResultFor` a `language` parameter that defaults to `rt::kLanguageEnglish`, so existing calls stay as they are. I also pull the board setup into a `GameUnderWay()` helper that returns the board, or nullptr if `CreateBoard` fails. A helper that returns a value cannot use `ASSERT_NE`, so each test asserts on the result itself. That file gains the `runtime/language.h` and `user/module.h` includes. This file drops the globals and view includes and removes `ResultIn` and the test completely. The `Phrases` tests and the Ctrl+S/Ctrl+C title-bar note tests stay here unchanged.

The moved test uses `kCodes`, which is probably defined near the language tests. I need to check that the result-text file can reach it, or else give it its own copy. I also need to check whether `<set>` and the other includes here are still used once the test is gone. The language reset to English after every call has to stay in the helper so later tests never inherit another language. Every path should still reach `DestroyBoard`.

What the tests should pin down stays the same. Each language gets its exact string and keeps its own word order. Every language in `kCodes` gives a distinct line with "4", "1 → 3", "2", "3", "4 → 1" in that order. Languages without texts and neutral give the English line. The title state reads "Tavilo：还没有游戏" in Simplified Chinese and "Tavilo: no game yet" in the fallback. The English case in the existing test must still produce exactly the same string.